When a ".cfg" file holds fewer values than the chip's configuration blocks, a silent run ("quillon /s /u") should refuse it. That covers an empty file, a file of commas only, a line of plain text, or half a configuration whose checksum still holds once the missing part is read as zeros. Nothing should reach the chip's configuration, and the run should end after "Upgrading..." with no result line. This must hold for GT9xxx, GT9Pxx, GT73xx and GT79xx, including a GT79xx configuration that travels with a touch image. Only a complete configuration should end in "Upgrade success".

The silent configuration tests check what a complete configuration does. For example, a GT79xx configuration alone ends in "Upgrading...\nUpgrade success\n", and the bridge holds the block that was sent. Nothing checks a file that is too short. The risk is that a short file gets padded out to the block length. Every family's checksum is a plain sum, so a half file can be built to pass once the tail is zeros. If the length is not checked on its own, such a file is written to the chip and reported as a success. The fix to the loading path probably lives in another file. What I need here is a test that holds every family to the same rule.

I want a single table-driven test rather than one copy per family. Each entry describes the family: its simulation settings (empty means the default), its chip model, its settings file, its version record, and an optional touch image. It also gives a whole configuration, a crafted half, and the prefix of the trace line that writes the configuration.

Each half is built to fail only on length:
- GT9xxx is 186 bytes with a byte-sum checksum at 184 and a 1 at 185. Its half is 93 bytes with the sum at 92.
- GT9Pxx sums 91 big-endian words into 183 and 184. Byte 182 is zeroed because the last data byte counts as a high byte. Its half carries a word sum at 92 over 46 words.
- GT73xx is 250 bytes with sums at 2, 212 and 249. Its half is simply the first 125 bytes.
- GT79xx comes from sim::MakeGt79xxConfig. Its half is the 64-byte header plus half the body, with the last word set so the words sum to 0. That uses WordSum32, so I include touch/gt79xx/Gt79xxImage.h.

GT79xx appears twice: once with a 200-byte body written straight to the register block at 0x13B74, and once with a 444-byte body traveling with a "G7936.bin" image. In the second case every flash block goes through the chunk buffer, so the write prefix there is "> 03 8f 01 34 00". The image is the case most likely to slip through. The configuration rides inside the flash flow, so a length check on the direct path alone would not cover it.

The file cases are the whole configuration (the control), an empty file, commas only with CRLF, the crafted half, and a line of text. Text and commas test that values which do not parse do not count. The empty file tests the zero-length edge. For each pair I call TearDown and SetUp so no trace or files leak between cases, then write the app config, the chip settings, the CfgItem store, the image if any, and "touch.cfg". The loop needs std::function for the file builders, hence the functional include.

The assertions pin two things. The result text is "Upgrading...\nUpgrade success\n" for the whole file and only "Upgrading...\n" otherwise. Separately, the trace has at least one line starting with the family's write prefix exactly when the file is whole. The second check matters because a run could print no success line yet still have written a padded block. The first check catches a refusal that still claims success.

I pick the control case by comparing the file's `what` pointer with the first entry's. That works because both come from the same array entry. SCOPED_TRACE names the family, the image and the case, so a failure points at the exact combination. If the loader is not fixed yet, the half and padded cases should fail here, and that failure is the thing the test exists to catch.